Two ways of losing step with gdb still break the session. In the first, a stop request is sent while the target runs and its answer comes past the packet wait because the emulator was held. gdb's register read at the stop then gets another packet's reply. gdb reports no stop, and from then on takes every request for a run that is under way. In the second, the link goes out of step while a run sent just before it is still waiting for its answer. gdb starts the target before it reads the lines that connect it again, and refuses them as "Cannot execute this command while the target is running". In both cases the session should recover on its own. A stop request should end in the stop it asked for. A refused connection should not kill the session and should be made again once the target stops.

Today the connection goes back in step only when gdb says on its console that it gave a packet up ("Ignoring packet error"). The disconnect and connect lines come from `RelinkLines`, and only while the session is `Stopped`. In the stop-request case, gdb logs "Could not read registers; remote failure reply 'E22'" instead, so nothing marks the link as lost. Even if it were marked, the session is still `Running` because gdb never reported the stop, so no reconnect would go out. Waiting for a stop first would wait forever, since that stop is exactly what gdb lost.

So I want the register-read failure treated the same as a given-up packet. If an `-exec-interrupt` has been asked while running, the reconnect should be allowed without waiting for a stop. The stop gdb reports as it connects again then belongs to the request. That `*stopped` line must reach the normal stop handling, counted once and setting the state to `Stopped`. It must not be swallowed as part of the relink. The "asked" mark should clear on the next `*running` or `*stopped`, so an old interrupt cannot let a later reconnect in while the target truly runs.

The second case is the reverse problem. The reconnect lines reach gdb while a run is still pending ahead of them, and gdb refuses them because the target is running. Right now that refusal is probably taken as a failed reconnect that ends the session. Instead the refusal, recognised by gdb's own message text, should leave the session `Running`, call no `dead` handler, and keep the link marked out of step. The reconnect then goes out with the first command after the next stop. The part of the handler in `Relinked` that deals with this still needs a careful look, and so does how a refusal that arrives for the connect token is told apart from other errors.

The tests should pin down the token numbers exactly, because they show when the disconnect and connect were sent. In the first test, the interrupt takes token a and the connect is a+2. The stop request gets exactly one stop, the state ends `Stopped`, `relinked` fires once, and the next command gets a+3, so no second reconnect is sent. In the second test, the write and the run are followed by two refused lines at run+1 and run+2. After `*stopped`, the next command must get run+5, which proves a fresh disconnect and connect went out at once. The test must also check that `dead` stays empty and the state stays `Running` until the stop arrives.